The tests that drive spinora-cli get its output through out-parameters. Several tests declare one pair of output strings and reuse it across calls. If a run times out, those strings are never written, so an assertion can end up checking text left over from an earlier command. This makes the peer-and-CLI tests and the end-to-end discovery test harder to trust and to read. I want each CLI run in a test to give back its own exit code, standard output and standard error together. I also want the unused fault peer removed from the "push to nobody" test.

Today the CLI is launched by `runCli`, an inline helper in a shared test header. It starts `SPINORA_CLI` with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 on a timeout or abnormal exit. It writes standard output and error only into whichever `QString*` pointers the caller passes. On the timeout path it kills the process and returns -1 before touching `out` or `err`. Those strings then keep whatever they held before.

That matters because of how the tests use it. `AFailedPullChangesNothing` declares `out` and `err` once and passes them to three pulls in a row. `PullImportsWhatThePeerServes` reuses `out` for a second `runCli({"info", mine}, &out)` call. If the second command hangs, it returns -1 and its buffers are not filled. A later `contains` check could then read text from the previous command and pass or fail for the wrong reason. The pointer style also hides which call produced which text, and the `nullptr` defaults make it easy to drop stderr without noticing.

I plan to move the runner into its own header, `CliRunner.h`. It will offer a `cli(arguments)` call that returns a `Result` holding `exitCode`, `out` and `err`. Each run gets a fresh value, so a timed-out or crashed run shows empty text next to its bad exit code instead of stale output. Each assertion names the run it checks: `pulled.err`, `pushed.exitCode`, `info.out`. I considered keeping `runCli` and just clearing the buffers at its start. That fixes the staleness but keeps the awkward out-parameters and the shared locals. I should keep the existing semantics in the new helper: the -1 for a timeout or abnormal exit, and a timeout of about the same length. The exact numbers are worth a look when I write it.

Once I remove the definition from the header, every caller has to move. The end-to-end avahi test uses `runCli({"devices", "--timeout", "3"}, &out)`, and it becomes a `cli` call whose `listed.out` is checked. I should grep the whole test tree for other `runCli` uses before deleting it. This file and that one also need to include the new header.

`PushToNobodyFails` builds a `FaultPeer` in Serve mode and stores its `address()`. It then pushes to `http://127.0.0.1:1` and never uses either. The fault peer adds nothing and only makes the test look as if it talks to a live server. I'll drop it and the `FaultPeer.h` include, assuming nothing else in this file needs that header. The test keeps pushing to port 1 and expecting exit code 1 with "upload failed: 104".

No test behaviour should change. The assertions stay the same:
- exit code 0 with "status: 0" and "progress: 50%" for a good pull, and "cacti: 11" from info afterwards;
- exit code 1 with "HTTP error 404" and an unchanged snapshot for a pull of a missing file;
- usage code 2 for an option the mode cannot serve and for a malformed URL;
- exit code 0 for a push, with the export landing under received.

Where only the exit code matters, as with the two usage errors, `.exitCode` is read directly from the returned value. What I want these tests to guarantee is that every output check refers to the run just made.